The report-descriptor tests repeat themselves. The named malformed-input table has three entries, the empty descriptor, an item whose data is cut off, and a collection left open, that the truncation test already produces when it walks every prefix of the sample descriptors. The size table also carries a bulky composite descriptor that is built inline in this file. I want these redundant cases and the inline fixture taken out of the file. The truncation test's comment should say plainly that it covers the empty prefix, so it is clear where that coverage now lives.

This file tests `parseReportDescriptor` in three ways. `SizesOfRealAndUnusualDescriptors` checks an expected tuple for a list of descriptors. `MalformedInputIsNamed` runs named byte strings through the parser and expects each to be rejected. `EveryTruncationIsMalformed` takes `test::kBootKeyboard`, `test::kConsumerControl` and `test::kVendorFeature4` and parses every prefix from length 0 up to one short of the full size. Its comment says each of these descriptors is a single top-level collection that closes on its last byte, so any shorter prefix either stops inside an item or leaves the collection open.

Three of the named malformed cases are special cases of that loop. The first iteration, at n equal to 0, is exactly the empty input. A prefix that ends right after a collection-open item is the same as `{0xA1, 0x01}` with nothing after it. A prefix that ends partway through a multi-byte item is the shape that `{0x05, 0x01, 0x26, 0xFF}` tests by hand. I still need to check that at least one of the three sample descriptors has an item with more than one data byte. If none does, the loop never cuts through item data, and the "item data cut off" case would be losing real coverage. The remaining named cases, such as long items, push without pop, unknown main item and an end with no open collection, cannot be reached by truncating a well-formed descriptor, so they stay. I am rewriting the truncation comment to mention the empty prefix, because that test is now the only one that covers it.

The composite descriptor is the other issue. `join` and `kComposite` are defined locally, and they are the only file-level fixture in the size table; every other real descriptor comes from the shared `test` namespace. I am dropping the local helper and the `{17, 0, 64, true}` row together, because keeping the fixture without the row would leave dead code behind. Removing that row loses the check on a descriptor with several report IDs: keyboard, system control, a vendor feature and a vendor input. Before I remove it, I need to make sure this is covered somewhere else, probably by a shared fixture or another test. If it is not, the row should stay.

An obvious alternative is to keep the named cases and accept some overlap, since a named case gives a clearer failure message than a loop index. I prefer one source of truth. The truncation test already reports which prefix failed, and the named table is easier to read when it holds only cases a truncation cannot produce.

Nothing else in the file needs to change. The sizes table keeps `pushPop`, `withLong` and `padded`, and the named-case loop and its assertions stay as they are. After this, the tests should still show three things: every strict prefix of the three sample descriptors is rejected, starting from the empty one; the remaining named malformed inputs are rejected by name; and the size tuples for the other descriptors are unchanged.